JpegOrientation disagrees with Qt's reader when a JPEG has a non-EXIF APP1 block, such as XMP, before its EXIF block. It still reports the EXIF orientation even though Qt would not turn the picture. Sizes and decoded pixels of turned photos must match what Qt gives.

Right now the marker loop only reacts to an APP1 whose body starts with the EXIF header. Any other APP1 is skipped, so a later EXIF block still counts as the "first" one. Qt's reader behaves differently: it joins every APP1 block and takes the orientation only when the first one is EXIF. With XMP first, we report a tag that Qt ignores. This matters more now because the upright size and the direct libjpeg-turbo path are meant to cover turned JPEGs too, not just those with orientation 1. A wrong answer there gives a transposed size or rotated pixels that Qt would not produce.

So the first APP1 has to decide, whatever it holds. If it is too short for the six-byte header or is not EXIF, I return 0 and leave the file to Qt. If it is EXIF, I read it, set seenExif, and ignore every later APP1. A zero result still bails out as before. The test should put a small XMP APP1 right after SOI, ahead of an orientation-6 EXIF block, and expect 0.